The test host's "test_host_log" command reports the window's title, size and whether its page accepts drops, but says nothing about the application icon. Tests cannot check that a configured window icon actually reached GTK. The answer should also report the icon's dimensions, or report nothing when no icon is set.

Today handle_command builds the window object from gtk_window_get_title, gtk_window_get_size and a drag-target check on the child view. Nothing in it looks at icons, so an icon setting can be silently dropped and no test would notice. I want to expose the icon size so a test can confirm it is applied. I'll read it from gtk_window_get_default_icon_list rather than the per-window list. My guess is that the framework installs the icon as the default, but I still need to check where it actually sets it. The first pixbuf's width and height are enough to identify the image. The list is owned by the caller and must be freed with g_list_free. The pixbufs themselves are not referenced, so I must not unref them.

When no icon is set, the list is null. In that case "icon" stays JSON null instead of being left out, so tests can assert its absence directly. I also update the header comment to say the answer now includes icon size. A test should pin down both cases: a configured icon yields its expected width and height, and a host without one reports null.